The file preview becomes unusable when a file consists of one enormous line, for example several megabytes without a line break. Every repaint, click, caret move and scroll-bar update then measures or draws that whole line, so each one takes seconds and the window appears frozen. Such a preview should stay responsive: the long line must still scroll horizontally to its end, accept selection by keyboard and mouse, and show the characters that are currently in view. Ordinary lines should look and behave exactly as they do now.

Today `PlainTextView` treats every line alike. `ColumnX` asks `fontMetrics().horizontalAdvance` for the width of the prefix up to the column, so its cost grows with the column. `PositionAt` runs a binary search over prefix widths, which repeats that measurement about log n times. `paintEvent` builds the whole line with `Line(i)` and hands it to `drawText`, and draws it a second time under a clip for the selection band. `UpdateScrollBars` measures the full `longestLine_` to set `widest_`. On a line of millions of characters each of these is a pass over the whole text through the font engine, and a single paint already needs several of them.

My fix is to give up exact proportional layout only for lines above a threshold, `kLongLine` = 4096 characters, checked by `IsLong`. Such a line is laid out in fixed cells of the font's average character width, taken from `Cell` and never less than 1. With a fixed cell, column and x convert into each other in constant time. Nobody reads a line that long; it only has to scroll, select and show something sensible. Lines up to the threshold keep the exact measurement, so normal files look the same. I considered keeping real glyph widths and simply speeding up the search, but any exact prefix width still means measuring the prefix, and caching offsets for a line of megabytes costs memory and does not help drawing.

The cell mapping has to be the same in all three places. `ColumnX` returns the margin minus the scroll value plus column times cell, computed in `int64_t` and capped at `INT_MAX / 2`, so that a huge column times the cell width cannot overflow `int` and there is still room to add margins. `PositionAt` reverses it: x plus the scroll value minus the margin, rounded to the nearest cell, clamped between 0 and the line length. A new `DrawLine` draws short lines as before. For long lines it draws only the cells in the viewport, one character per cell. It starts one cell before the left edge and stops a few cells past the viewport width, so partly visible glyphs at both edges still appear. A surrogate pair is drawn as one string in the cell of its high surrogate. A lone low surrogate is skipped. A high surrogate at the very end of the line is drawn alone.

In `UpdateScrollBars` I take the long line's width as `ColumnX` at its end minus `ColumnX` at 0. The scroll offset cancels, and the cap applies. Both draw calls in `paintEvent` move to `DrawLine`, so the selection highlight under its clip uses the same cells and no longer needs `Line(i)`. The header declares `IsLong`, `Cell` and `DrawLine`, and `DrawLine` takes a `QPainter&`.

Edge cases include a line just above the threshold in a proportional font, where cells and real glyphs drift apart. That is acceptable, because every mapping uses the cell. The `INT_MAX / 2` cap means that beyond about a billion pixels the tail cannot be reached. That needs far more characters than a preview loads, though I should probably check the file-size limit to be sure. Caret drawing and `EnsureCaretVisible` go through `ColumnX`, so they should follow without further change, but I will confirm that.

A test should build a 5 MB single line of digits ending in a marker such as "ENDE". It presses End, then Shift+Left twice, and expects "DE" to be selected. It then clicks about 40 cells left of the caret and shift-clicks just past it, expecting a selection of roughly 30 to 50 characters that ends with the marker. Finally it grabs the viewport and checks that the first text row has dark pixels, which proves that the visible tail is actually drawn. It should also finish in reasonable time.